When a protected file can't be opened, the element should report the most telling reason. It currently seems to lose that reason in one case. A key is named, through the property or QEL_KEY_FILE, and other keys sit in the store. The named key fails, then the stored keys fail too. The error message should then carry the named key's failure, QEL_E_WRONG_KEY, rather than the vaguer fact that no stored key opens the file. Users who named a key need to learn that this key failed. The key-order tests should cover this case, including a damaged file header.

The parameterised suite QelDecKeys protects clip.avi and can damage the result before playback. Each KeyCase records the outcome: the error code, the HRESULT whose text the message carries, and the number of key derivations. A derivation count of 2, for example, shows that two keys were tried in order. Damage is a single bool today, damage_a_chunk. When it is set, the test flips the low bit of the byte at qel::kHeaderSize + 10, which lies inside the first chunk. The only case that sets it, damaged_chunk, expects GST_STREAM_ERROR_DECRYPT with QEL_E_CORRUPT after one derivation.

That leaves a path with no test. A named key fails on the header, and then stored keys are tried and fail as well. The status reported at the end probably comes from whichever attempt ran last. So it reflects the stored keys, which the user never chose, and not the key they named. The named key's failure says more. The decoder side needs a look to make sure it keeps the named key's status when the store is exhausted. It must not overwrite that status with a generic "nothing opened it" result. I'll make that change in the element and pin it here.

To reach the path, the test needs a file whose header fails under the right key. Flipping a bit inside the header does this, and I'll use the last header byte, qel::kHeaderSize - 1. It is the nearest byte that is still in the header, and it sits just before the chunk data that the chunk case damages. With a damaged header even kKey fails, so each key attempt ends in failure. That is exactly the situation where the choice of reported status matters.

A second bool next to damage_a_chunk would allow a meaningless case with both set. A small scoped enum, Damage with kNone, kChunk and kHeader, states that at most one region is damaged. It also reads better in the aggregate initialisers than a bare true or false. The setup then checks for anything other than kNone and picks the byte offset from the kind of damage. Every existing case moves from false to Damage::kNone and from true to Damage::kChunk, and their expectations stay the same. Those lines get long, so I'll reflow the instantiation list.

The new case is damaged_header_with_other_keys_stored. It sets no property key, sets the environment key to kKey, and stores a single key, "another". It expects GST_STREAM_ERROR_DECRYPT with QEL_E_WRONG_KEY and 2 derivations. The count proves that the stored key really was tried after the environment's key. Without that, the test might pass only because the search stopped early. The status then shows that the reported failure still belongs to the named key. A short comment on the case will say why that status is the one expected.

Some edge cases are left. The existing both_wrong case, with no stored keys, already expects QEL_E_WRONG_KEY after two derivations, and it must keep passing. no_key_file, with zero derivations and S_OK, covers the case where nothing is named or stored, and it is not affected. The damaged_chunk case should still report QEL_E_CORRUPT. Chunk damage is found after a key has opened the header, so the new preference must not hide it. The test name callback still uses info.param.name, so the new case name has to stay a valid test-name identifier, and it does.